The improvement-pattern codes (block, wall, tangent circles, lattice) are written as bare numbers or as private constants declared separately in several files: the check summary, the results table, the input page, the engine's check-line table and the tests. They are easy to get out of step and hard to read. The codes should be defined in one shared place, with no change in behaviour.

In this file check_shown switches on file-local constants kBlockPattern = 0, kTangentCirclePattern = 2 and kLatticePattern = 3, kept in an anonymous namespace. The results table declares its own kTangentCirclePattern and kBlockPattern. The engine's check_lines_of_pattern compares against the literals 0 through 3, and the design-condition printer against 0, 2 and 3. The input page's PatternChoice enum spells out the same values. Nothing forces these copies to agree. I could add a wall constant next to the others here, but that would be one more copy. Instead I'll include the common improvement_pattern header and use PATTERN_BLOCK, PATTERN_TANGENT_CIRCLES and PATTERN_LATTICE, and drop the local namespace.

The values have to stay exactly 0, 1, 2 and 3, because the conditions file stores these codes. The switch keeps its other cases as they are. The other users move over too, including PatternChoice, which now takes its values from the shared names. The tests change to the named constants while keeping their expectations, for example the lattice limit of check <= 5 with no pull-out line. Passing unchanged is the check that the values kept their meaning.